The live commands (PC-Control on/off, latch, momentary) act on whichever relay the view happens to be showing at each check. A relay number has to be pushed into the view first, and whatever changes the shown relay in the meantime changes the target. Make these commands take the relay to act on directly, so command-line runs and the window both hit the intended relay.

Today liveOnPort calls view.showRelay(index) before reading the relay. It does this only because DeviceDialogues::setPCControl, latchInput and pulseInput take no relay. Their shared liveCommand finds the target through m_view.shownRelay() each time it checks. That ties the dialogues to a DialogueView, and it lets the target move while the dialogue waits between escapes. I'll pass the relay index through setPCControl, latchInput, pulseInput and liveCommand down to liveExchange. The range check stays and now logs SubscriptOutOfRange with the index it was given. The re-check after each escape stays too, but it now asks whether the same relay is still under PC control. With that, liveOnPort no longer needs to call showRelay, and the function comment changes to match.

The dialogues header drops DialogueView and takes the session instead. The test harness has to call latchInput(2), pulseInput(2) and setPCControl(2, …). Cases tied to the shown relay, such as readShownRelay and programShownRelay, probably go away. Tests should pin each live command to relay 3 and show that an out-of-range index is logged and not sent. Other callers, such as the window's handlers, still need a look to make sure they pass the relay index.